When a timer fires in an otherwise idle process, each hop its handler starts wakes another pool thread. The handler posts to a second queue, that task posts to a third, and each post wakes or starts a worker. Idle cost is measured by thread wakeups, so a chain like this should run on the one thread already woken for the deadline. Work fanned out must still run in parallel. A task that waits for work it posted must still get it, and a timer handler that waits for a later deadline must still see that deadline fire.

Today, posting a job to the pool checks whether the spinning and waking workers are fewer than the queued jobs. If so, it takes an idle worker or starts a new one, and notifies it outside the lock. That choice ignores who is posting. A task on a worker, or a handler on the timer thread, that posts one follow-up and then returns still wakes a fresh thread, even though its own thread is about to go idle. A chain of three hops from a timer therefore costs several wakeups where one would do.

My plan is to let a thread that runs pool work (a worker, or the timer thread handing over due deadlines) keep, in thread-local state, a count of the jobs it posted that no awake worker will take. It runs those jobs itself once the current job returns, instead of waking anyone. Running posted work inline at the post site would be the obvious alternative, but it breaks queue ordering and serial exclusivity, and it deadlocks any task that then waits. Deferring until the job ends avoids both. Holding jobs indefinitely would serialize real fan-out, so owed jobs are bounded by kLongestOwed, set at 500 microseconds, and by the end of the job running when that passes. After that, the rest go to the pool.

The hard edge is a task waiting for something it posted. If the released work sits in its own thread's owed list, the task waits for itself. So every wait that dispatch knows of (semaphore, group, sync, operation) must first hand everything owed to the pool. Waits dispatch cannot see, such as a mutex, a condition variable or a polled flag, cannot be covered. That limit needs stating in the Queue class comment, so users know not to wait on posted work that way. The timer thread is the second edge. It must not get stuck serving owed jobs while a deadline comes due, so its loop runs owed work only while a check says it is not wanted back for timers; otherwise it hands the owed jobs over. A handler that blocks waiting for a later deadline relies on exactly this.

Other code may now get callbacks on a different thread than before. In the analytics user-properties test, the answer was captured by reference and written from another thread. I will move it into a shared pair of mutex and optional and read it only under the lock, which makes that test correct regardless of which thread answers.

The tests in this file should pin three things. First, a handler on one serial queue fires after 0.001 seconds and waits on a semaphore that a handler due at 0.05 seconds on another queue signals. The outcome must be "got it", not a timeout. Second, a timer at 0.02 seconds, late enough that no worker is still spinning, hops to a second serial queue and then a concurrent one. The test records gettid in each and expects all three to match. Third, in the blocked-worker suite parametrized over every blocking wait, a task posts its own release to another serial queue, posts an extra global job, and then blocks. It runs both as a worker task and as a timer handler, and must finish within the timeout.

The extra global job matters because it makes the owed count greater than one, so the hand-over has to cope with more than the single job being waited for.